When a server sits behind a reverse-proxy path, such as the server being under /jfrog/artifactory/, a --uri download logs in and sends its other requests to the host root instead of under that path, so they miss the server. Every request should go under the published path exactly once, and servers at the root should keep working as before.

Today serverPartOf takes a --uri address and cuts it back to scheme, user information, host and port, dropping the whole path. For https://host/jfrog/artifactory/... the server part becomes just the host. The login (the encryptedPassword call) and everything built on that base then land at the root, where nothing answers. The fix is to keep the leading path that the server is published under ("/jfrog") and drop only what follows it. The request-URL helpers probably already know where the server's own segment starts. So I will ask RequestUrls::serverBaseOf for the base instead of writing a second parser here. If it cannot tell, shown by an invalid QUrl, I fall back to the old scheme-host-port result, so odd addresses behave as they do now.

The tests should cover both a root context and a "/jfrog" context, reaching the server both by address and by search. Each case should check that the flash file arrives and that the login request was made under the context path. They should also check that every recorded request sits under context plus "/artifactory/", which means the prefix appears once and is never doubled. The fake repository needs a settable context path for this, and the remote config must give the query server URL with that path.